The marshal refuses a LogEvent call that is too large, but the only such case we test is one huge text value. A call carrying millions of tiny variables, such as 3 million Byte values, should be refused just as cleanly. It should be judged on what its variables will take as text before any of them is converted, and it should leave the marshal's memory where it was on both the direct channel and the bus. We also lack proof that a large but allowed call, with tens of thousands of variables of every plain kind, is stored whole and in order by either road.

The current refusal test builds one 24 MB text payload and sends it twice, first through `program.LogEvent` and then through `program.remote().call`. It keeps the two calls in an array of `std::function` and checks each with `testing::busErrorOf` for `EventTooLarge`, then checks that the marshal's resident size comes back under its starting size plus 6 MiB. That covers one large string, which is the easy case. A call with millions of small values reaches the same limit a different way. If the marshal converts every variable to text before it knows the total, it builds up memory on exactly the calls it is about to reject. The refusal has to come from a count of the least text each value can take, worked out without converting anything, and the refusal message should say so. The message I will check for is "variables alone take at least".

I am turning the refusal test into a data-driven one with two columns, `onTheBus` and `manyVariables`, giving four rows. The many-variables payload is a `QVariantList` of 3,000,000 entries, each `uchar(7)`. Since the road becomes a parameter, I am pulling the ten text arguments and the choice of channel into a helper, `logVariables`, that either calls `LogEvent` directly or sends the same arguments with the variables wrapped as one `QVariant`. Each row now makes exactly one call. Because of that I catch `com::BusError` myself and read both its name and its message, which `busErrorOf` alone would not give me. A `QFAIL` covers the case where the call is accepted.

The old test stopped at `program.direct()`. Coming back to its earlier size is not enough; the marshal also has to keep working. So after the refusal each row logs "After" and waits until the committed events are exactly "warm" then "After". That shows the refused event left nothing behind and the next one went through normally. I check the message text only in the many-variables rows, because the huge-text rows may be refused for their total size rather than for their variables.

The counting itself is probably in the conversions code, next to `plainText`. It needs to give exact lengths for integers (including negatives and the smallest 64-bit value), Bytes and booleans. For a fractional number it should give a lower bound, since its formatted text is hard to predict. For anything that is not a plain value it should give zero. A lower bound is enough because a refusal must never hit a call that would actually fit. Those unit tests, and a benchmark that times the refusal on each road, go alongside this work.

The other half of the risk is that tighter accounting starts refusing, or mangling, calls that are large but allowed. The new test logs 50,000 name–value pairs cycling through five kinds: text, negative int, byte, bool and a double ending in .5. It expects each stored value as its text, with "True"/"False" for booleans and "-N" for negatives. It runs once per road and compares the stored names and values, in rowid order, against the expected lists.

Reading event 1's variables is the same loop the facts-and-variables test already has, so I am moving it into `firstEventsVariables`, which returns a pair of string lists. That test then takes the pair apart with a structured binding, and what it checks stays the same.